When a plant misses discovery but answers the poll later, the display window does not pick it up and keeps showing it as absent. A failed data file write also shows nowhere on screen. The display should follow late-found plants and show unsaved data until a write succeeds.

Today UpdateSelectionState is private in TFAnzeige, so only the dialog itself refreshes its tabs, menus, pile name and status panels. A plant found by the poll after discovery changes the plant table, but nothing outside the dialog can tell it to redraw. The main form will register a late-answer callback that calls FAnzeige->UpdateSelectionState(), so the method has to be public. I would rather expose that one existing refresh than add a special signal or duplicate its logic. A missing plant also needs its own case: a red tab, and its pile name, file and record count in place of the "no plant connected" text.

For the save state I add a savePanel_ pointer and a ShowSaveState method. The panel starts as null and is created hidden in the constructor as a permanent status bar widget. ShowSaveState is called from ShowLinkState, so it updates on the same cycle. It shows the last write failure and the number of pending records summed over the plants that have a data file. The panel only becomes visible when that text is not empty. A test should check two things. First, a late-found plant updates the tab and pile name. Second, the panel appears after a failed write and hides again once a write succeeds.